Two renewal test files each carry their own identical copies of small helpers that write a string to a file (creating parent directories) and read a file back as a string. The duplication should go: both tests should use one shared definition, so the helpers stay consistent and new tests can reuse them.

Right now this renewal test file defines write, which creates the parent directories and then writes the bytes in binary mode, and read, which slurps a file in binary into a string. Another test file in the same bx::renewal namespace has the exact same pair next to its TempDir class. The copies will drift if either is tweaked. I'll put them once in a shared testing header alongside loopback_server.h and zip_builder.h, inside bx::renewal::testing like LoopbackServer and ZipMember.

In each test I'll pull them in with using-declarations for testing::read and testing::write. That keeps every existing call site unchanged, which I prefer over qualifying each call. The behaviour has to match exactly: binary mode and create_directories on the parent. Otherwise expectations on file contents could shift. The fstream and sstream includes may no longer be needed here; I'll check that other helpers such as listing still use them before dropping them. No new test is needed, because the existing renewal tests already exercise both helpers.